The "sending order" progress window misbehaves when an order is sent from a modal window, such as the order history's missing files. It can open behind that window or be blocked by it. It is also centred on the primary screen without the window manager's frame taken into account. It should open on top, be usable, and sit where message boxes sit.

Right now TSendingOrderWindow::SetVisible(true) calls adjustSize(), moves the window to the centre of the primary screen's available geometry, then calls show() and raise(). The window has no owner. So when an application-modal dialog is active, the modal dialog blocks it and the window can end up underneath. The manual move also uses rect() and ignores the frame, so it lands off-centre. My plan is to take QApplication::activeModalWidget() as the owner and reparent to it with setParent(owner, windowFlags()), which keeps the window a top-level. I skip this when the modal widget is this window or is already the parent. Then I clear WA_Moved so Qt places the window itself, centred over the owner or on the screen, as it does for QMessageBox. I also call activateWindow() after raise(). That lets me drop the QScreen and QGuiApplication includes and include QApplication instead.

There is a risk on hide: the modal owner may be destroyed before this window is, and it would delete the window with it. So when hiding I detach the window back to no parent, again keeping its flags. A test should send from inside a modal dialog and check three things: the window's parent is that dialog, it is visible and active, and hiding it leaves it without a parent.